The UI layer has two gaps. First, the mouse cursor does not follow the control under the pointer, and there is no application-wide override such as an hourglass during long work. Second, a container cannot size itself to wrap its children. Both are expected of a VCL-style toolkit, and ported forms depend on them for the right visual feedback and layout.

The cursor behaviour needs a clear rule. When the mouse moves over a control, the native window should show that control's cursor. Over a control with no cursor set, such as `second`, it should fall back to crArrow. A cursor set on the screen object, like crHourGlass, should win over every per-control cursor and take effect at once without another mouse move. Setting it back to crDefault ends the override. The headless backend probably needs a way to report the current native cursor so a test can check it. The override should reach every native window and not depend on the next mouse event, so the screen probably has to push the cursor to the windows when it changes instead of only being read on hover. The test must reset the screen cursor to crDefault at the end so global state does not leak into other tests.

For AutoSize, a control with children should grow to the right and bottom extents of those children. A child at (5,5) that is 30×20 gives the box 35×25. The size must also update again when a child later changes. Widening the child to 50 should make the box 55 wide, so changes to child bounds have to trigger the parent's auto-size, not only the call that turns AutoSize on.